The Windows-native version of the program has no hint window yet. In the Qt version, a double-click or Enter on a result word opens thesaurus hints: synonyms, broader and narrower terms, and antonyms for each meaning, plus clear messages when the word has no entry or the thesaurus is missing. Windows users should get the same window from the result list, with exactly the same wording. The texts should be written once and shared by both front ends, so the two versions cannot drift apart when the wording changes.

Today `frmPodpowiedzi::describe` in the Qt front end builds all of the hint text itself from a `ThesaurusLookup`. An `Unavailable` status gives a heading "Podpowiedzi są niedostępne." followed by the lookup's error. `NotFound` gives "Tezaurus nie ma hasła „…”." followed by a paragraph explaining that headwords are base forms. Otherwise, each entry's meanings are numbered "headword, N. znaczenie", with the description added in parentheses when there is one. Under each heading come up to four term rows, each with the headword filtered out by `joinTerms`, and empty kinds are skipped. A closing paragraph names the source and its LGPL licence.

The Win32 front end now gets its own hint window, opened from `frmMain::ShowHints`. It needs the same rows. Copying this Polish text and logic into Win32 code would give two copies that must be edited together forever. I'd rather move the building into a toolkit-free function in the shared library, declared in hinttext.h. It takes the word as UTF-8 and the lookup, and returns rows with a kind plus a caption and text that are plain `std::string`s. `describe` then shrinks to a loop that converts each row with `fromUtf8` and casts its kind to `Row::Kind`. That cast only works if the shared enum keeps the same order as Heading, Terms and Paragraph. I'll note that where the cast is made and keep the two enums in sync. A mapping switch would be sturdier, but three fixed values don't justify it.

Edge cases have to carry over unchanged. The headword is still dropped from its own synonym list. A kind that is left empty still produces no row. Meaning numbers restart for each entry. The description parentheses appear only when the description is non-empty. `word.toStdString()` yields UTF-8, which matches how the shared code expects the word, so quoting "łoś" survives. The leading newline before the source paragraph should stay as it is. How each front end turns paragraphs into line breaks is its own business.

After the move, `joinTerms` and the now-unused `LookupStatus` alias go away from this file. I should check whether the `QStringList` include is still needed. The build files need the new shared source in the library that both front ends link.

Tests should pin the shared output directly and through the Win32 window. For a two-meaning entry, the output should show "żuk, 1. znaczenie" with Synonimy and Pojęcia szersze, then "2. znaczenie (samochód)". For "kot", the headword should be missing from "kocur, mruczek (pot.)". The not-found heading with the quoted word should be checked, as should the unavailable message with the lookup's error, which probably names th_pl_PL_v2.idx. The licence line should also be covered. The Qt window should still show the same rows it did before.